The fault trap's per-thread record tests cover only the ordinary path. A record is made at a thread's first call and freed when the thread ends, and sixteen open calls fit the first block. Three promises the trap makes to a long-running server have no tests. A call the server leaves without returning must be closed once, and cancellation must come back afterwards. A thread that ends inside a call must still run the server's own cleanup entries. A call whose records cannot be allocated must be refused and leave the thread's cancellation state unchanged. These need tests before they regress.

The test file drives kxFaultTrapEnter and kxFaultTrapLeave the way the module does. It checks that a thread's records appear at its first call and are freed when it ends. It also checks that sixteen nested calls fit the first block and that an added block is kept. It says nothing about cancellation, even though the trap clearly defers it while a call is open. A server that disables cancellation itself would notice if the trap left it off. So I want a small isCancellable helper. It sets PTHREAD_CANCEL_DISABLE, reads back the old state, and restores that state. This lets me ask the question without changing the answer.

First, abandoned calls. A server can switch to another context that never returns, so the C library never sees the call end. The next call then starts from the same depth or from higher up the stack. I model this in one noinline function with two frames in an array, frames[1] lying above frames[0]. For the same-depth case the next call simply reuses frames[0]. The function needs no_sanitize("address"), because the sanitizer could move these locals onto its fake stack, and then the stack order the trap relies on would no longer hold. After the next call leaves, cancellation must be back. In the from-above case, a late leave of the abandoned frame must change nothing. I also copy the abandoned frame's record before the second enter and write it back afterwards. That stands in for a stale pointer, and leaving through it must be harmless too. Finally, a fresh nest(3) on the same thread must defer cancellation again and restore it. That shows the slot was closed exactly once and the open-call count did not drift.

Second, a thread that ends inside a call. The server's log can call pthread_exit while a trap call is open. The server's own cleanup entry, pushed around the call, has to stay in the thread's chain and run on the way out. C++ code using the pthread_cleanup_push macro does not build the same chain that a C server builds. So on glibc I declare _pthread_cleanup_push and _pthread_cleanup_pop and call them directly, the way C code does. Then I check that a flag set by the routine is true after the join.

Third, refusal under memory pressure. I interpose calloc with a thread_local switch that returns null while it is set. The test assumes the trap allocates its records through calloc, and I should confirm that in the trap's source. Replacing calloc would bypass the sanitizers' allocators, so all of this sits behind KX_CALLOC_CAN_FAIL. The build must define that macro only for non-sanitizer builds, and that build setup still needs to be written.

There are two cases for refusal. On a fresh thread, the very first enter must return null and cancellation must stay enabled. Inside nest(16), an enter needing a second block must return null while cancellation stays deferred by the sixteen open calls. After those calls unwind, cancellation is enabled again. Then nest(17) must succeed, which shows a failed attempt leaves the thread able to add a block later.

The header comment needs new sentences for these three guarantees, and the test needs pthread.h. Each test runs on its own thread, so a thread_local flag or a half-built record cannot leak into the other tests.